The probe and the test helpers create their private state folders under a hard-coded /tmp. Where TMPDIR points somewhere else, or where /tmp is not writable or not the right place, the folders end up in the wrong spot or cannot be created at all, and the run fails before it tests anything. The state folders should follow the system's usual temporary-directory setting, so the probe and tests run the same way on any machine.

Right now the probe's main builds a fixed char array, "/tmp/morlix-probe-state-XXXXXX", and passes it to mkdtemp. It then hands that array to setenv for XDG_STATE_HOME, and at the end it checks state + "/morlix" to make sure no recovery copy is left behind. The test helper UsePrivateStateHome does the same thing with "/tmp/morlix-state-XXXXXX". Both ignore TMPDIR. I'll build the pattern from std::filesystem::temp_directory_path() joined with the same name and keep it in a std::string. std::string::data() gives a writable, null-terminated buffer in C++17, so mkdtemp can still fill in the XXXXXX in place and no separate char buffer is needed.

Because state becomes a std::string, the later std::string(state) wrappers are no longer needed. I can concatenate directly and pass c_str() to setenv, and remove_all accepts the string unchanged. One edge case: temp_directory_path throws if TMPDIR names a path that does not exist. That is probably acceptable for a probe. A test should show that with TMPDIR set elsewhere the folder is created there, XDG_STATE_HOME points at it, and it is removed after a normal end.